The fuzz harness for XMP synchronisation only checks that the synchronised packet reloads and serialises to the same text, and that fitting does not fail unsafely. It should also catch two regressions: a second synchronisation with the same fields altering the packet, and properties being written outside their own namespace.

Today the fuzzer builds a packet from the input, synchronises it with fields parsed from the input, and checks that the result loads again and serialises to the same XML. It then fits the result into the packet's size. Nothing checks that synchronisation is idempotent. Nothing checks that what it writes lands under the right namespace bindings either. The unit tests now demand a stable second pass, so the fuzzer should demand the same over arbitrary packets. I reload the result into `again`, run `SynchronizeXmp` on it with the same fields, lists and utf8 flag, and require the XML to be unchanged.

For the namespace property, I compare the untouched input against the synchronised document. I load `before` from the packet with `WithoutTrailingPadding` and hand both documents, the fields and the lists to a shared helper, `CheckInTheirNamespaces`. That helper lives in a shared header with `Check`, so other harnesses can use it too. It needs `SelectionNamespaceName` and `DeclaredPrefix`, so those move out of the anonymous namespace into the public document interface. The namespace check must run before the second pass, because it compares against the first pass's output.